The Windows form and the Qt grid-run dialog each carry their own copy of the code that runs grid generation on a worker thread. That code catches a run error or any other exception, turns it into an error number and description, and notes whether the run was cancelled and how many bytes were written. The two copies can drift, so the two front ends may report failures or the saved-file size differently. Both should get the run's result from one shared place, and behaviour should stay the same for the user: success, cancel, error message and the "saved" text.

Today Form1::Run starts a thread that calls grid::GenerateGrid inside a try block. On success it stores result.cancelled in finished_cancelled_ and result.bytes_written in bytes_written_. A grid::RunError lands in error_number_ and error_description_. Any other std::exception is wrapped as a system-kind RunError. Then the thread posts kRunFinished. RunFinished joins, takes the number and the cancelled flag with std::exchange, and chooses between ShowDone and CloseProgress. ShowDone reads bytes_written_ directly. The Qt GridRun worker has almost the same try/catch, only with locals captured into the queued lambda. The duplication is the problem: any fix to how errors are classified would have to be made twice.

I'll move the try/catch into a shared run header under window/shared. It holds a RunGrid(texts, options) function that returns a RunOutcome value carrying error_number, error_description, cancelled and bytes_written. Both front ends already include other shared headers from there, so this fits. I prefer returning a plain value over having a shared helper write into caller-owned fields through callbacks. With a value, Form1's four loose members become a single outcome_ that the worker writes before posting and that RunFinished reads only after join, so the ordering guarantee is the same as today. In Qt the outcome can be captured by value in the queued lambda, in place of the four locals.

RunFinished takes the outcome with std::exchange(outcome_, {}), which resets it for the next run the way the old exchanges did. The user-requested cancel flag cancelled_ still has to be ORed in alongside outcome.cancelled. ShowDone becomes ShowDone(std::uint64_t bytes), so it no longer reaches into a member that will not exist. The header needs the new include and the new signature. The <exception> and run_error.h includes can go from both front-end sources, since neither catches anything any more. The shared file still needs them, and I should check whether RunErrorText still needs anything from run_error.h on its own.

A test should pin RunGrid itself. A RunError should give back its number and description. A plain std::exception should come back as the system kind with the what() text in the description. A successful run should give error_number 0 with the correct cancelled flag and byte count. A run cancelled through options should report cancelled with no error.